Video streaming from the headset server goes through the HTTP library's content provider. The media handler reaches the connection through a thread-local lookup, so it has to cope with there being no connection at all. Replies are meant to come straight from the page cache, but the body still passes through the library, which has to be kept in step with bytes the connection already sent. The wanted outcome: a stream route's handler works with the connection it is answering on, and hands the file body to that connection to send after the head. A file is kept open from one request to the next on the same connection. Error replies and Range handling keep working as before.

Today `addStreamRoute` takes a plain `Handler`, so `HeadsetApi::sendMedia`, which `media` calls, calls `currentConnection()` and checks it for null before using `kept()` and `keep()`. It clears `request.ranges` so the library does not apply the Range itself. It serves the bytes through `set_content_provider` in chunks. `ConnectionStream::sendFile` then sends from the page cache and drops the next bytes the library writes, so its body count still matches. `fillErrorReply` is public and also asks `currentConnection()` whether the request was too slow. There is a thread-local `closeAfterReply` flag in the implementation. I want to stop relying on a thread-local for the connection. The server will map each request being answered to its `ConnectionStream` in `m_answering`, guarded by `m_answeringMutex`, and look it up with `connectionOf(request)`. A `StreamHandler` then receives the connection by reference, and media no longer needs its null checks.

`fillErrorReply` becomes internal and takes a `requestTooSlow` flag, which the error handler works out from `connectionOf`. The pre-routing Range injection uses `connectionOf` as well. Each entry must be added before the library dispatches a request and removed after the reply, or stale pointers linger; I still need to place those points in `serveConnection`. On the connection side, the body becomes a description the connection sends itself after a head the library writes with Content-Length and no body, so nothing has to be counted and dropped. The owner keeps the file open until the send. Tests should pin down a few things. Ranged GET and HEAD should return correct bytes and headers, and a zero-length body should work. A range past the end should not get a wrapped-around 206. The open-file cache should be reused on a keep-alive connection. A slow body should still give a 408 that closes the connection.